Pressing the AI key while the chat bar is up and active now puts the bar away, or stops a running answer, but the program logs nothing when it does. The process tests use one more press as an ordering marker and wait for that press's service request. Such a press no longer asks the service, so those tests break. Each such press should be logged, naming the keyboard, and the tests should wait on that.

In the view handler, answerKeyOnActiveBar returns true and either calls stopGeneration or hides the bar when the window is visible, active and not minimized. It writes no log line and does not know which keyboard pressed. expectPressesSoFar presses once more and waits for countRequestsFor(AiSerial) to reach presses + 1. By the time of the marker the bar is up and active, so the marker is consumed by the toggle and asks the service nothing. The wait then probably runs into its 10000 ms timeout. Counting requests cannot serve as the barrier any more. What I need is output the program produces for every press it acts on. I will pass sn into answerKeyOnActiveBar and log "AI key of keyboard <serial> on the active chat bar: " followed by "the answer stopped" or "the bar put away". The serial goes through LogRedaction::serial, the same as the raised line.

In this test I will snapshot the count of the put-away line for SN-AI-0001 and press the marker. I wait for that count to rise by one, then check that the desktop-key line appears presses + 1 times and that requests equal exactly presses. Other tests need adjusting too. The device-process barrier helper should count raised lines plus active-bar lines. The view-handler allowance test should hide the bar first so that its press still asks the service.